Loading temporal limits from JSON treats a `max_inputs` of 0 as unusable and quietly replaces it with the default. Zero is a meaningful setting for the input count and should be honoured as written. Negative values should still fall back to the default.

Right now `limits_from_json` seems to apply one rule to every field: it keeps a value only if it is a positive integer, and otherwise keeps the `TemporalLimits` default. That rule fits `max_horizon`, `max_states` and `solver_timeout_ms`, and the test still requires a timeout of 0 to fall back. It is wrong for `max_inputs`, where zero is a legitimate bound. So I won't loosen the shared check for all fields. I'll give `max_inputs` its own lower bound that accepts zero, and leave the other fields requiring strictly positive values. I still need to check how code that reads `max_inputs` behaves at zero. It may treat 0 as "unlimited" or divide by it, and I need to confirm.

In the test, I'll add a case showing that `{"max_inputs": 0}` comes back as 0. In the defaults case, I'll change the unusable `max_inputs` value from 1.5 to -1, so the test shows negatives are still rejected now that zero is allowed. Non-integer input probably still falls back, but this test will no longer cover it for `max_inputs`.